The test suites use inconsistent suite names. Some are called after the thing under test, such as FormMenu, MemoryStatus or LocalPath, while others end in "Test", such as GridReportTest or FieldTest. That makes filtering and reading test output uneven. I want every plain TEST suite in this file, the form-menu tests, to follow the same "…Test" naming convention used elsewhere, with no change in behaviour.

This file holds four plain TEST cases under the suite name FormMenu. They check that freeing the window frees its menu bar and items, that the window and menu may be freed in either order, that a replaced bar leaves the window, and that the bar keeps its natural height. Fixture-based suites elsewhere, like GridReportTest, already carry the "Test" suffix, and the plain suites across the tests are being brought in line. So here the only need is to rename the suite to FormMenuTest. The test bodies, the MenuForm helper in the anonymous namespace and the test names themselves stay exactly as they are.

I am not adding a fixture or merging these cases into another suite. The cases share no setup beyond constructing MenuForm, so a plain TEST with a consistent suite name is enough. One thing to check is that nothing filters on the old name "FormMenu.*", such as a CTest registration, a gtest_filter in scripts or CI config. Any such filter would silently run zero tests after the rename. Nothing new needs pinning down: the same four cases should still be discovered and should still pass under the new suite name.